The build-animations test still describes the engine's seven sheets through a test-only table in the support helpers. It indexes that table by sheet number and writes each fixture file under a hard-coded "g" folder. Meanwhile the game now keeps its picture files, meaning the sprite sheets, the two fonts and their paths, in a catalog of its own. That leaves two descriptions of the same files, and they can drift apart. The test should take every sheet's file path, size and cell size from the game's own catalog, so that it checks against exactly what the engine loads.

Right now the test's suite setup walks k from 0 to 6 over kSheetFiles from support/sheet_files.h. For each entry it writes a raw 24-bit picture to dataDir / "g" / name, filled with a colour that identifies the file. The table-order test then compares the engine's sheet and cell dimensions against those same entries. So the test trusts a parallel table instead of what the game itself declares. The "g" folder is an assumption baked into the test, not taken from the file's declared path.

I'll include catalog/picture_files.h and describe each sheet by a PictureFile. Its file member is a path, so I'll join it to dataDir through slashPath. That way the fixture lands wherever the catalog says the engine looks, and I no longer prepend "g" myself. The catalog doesn't expose a single seven-entry array in engine order; it has spriteSheetFiles plus separate gameFontFile and scrollerFontFile. A small sheetFile(k) helper will map the index: below spriteSheetCount it picks a sprite sheet, index 5 is the game font, and anything after that is the scroller font. I could build a seven-element array instead, but a function keeps the mapping next to the comment that states the order. It also avoids copying structs. The literal 5 assumes spriteSheetCount is 5. That probably holds given seven sheets and two fonts, but it deserves a check against the catalog.

The SCOPED_TRACE will now print s.file, the path, instead of a bare name. I'll also tidy the includes: stage.h and world.h move into the sorted block with the others, and the support sheet_files header goes away. The pictures test elsewhere is moving off the same table at the same time, so the support header may end up unused. Whether to delete it still needs a look.

The test itself should keep pinning down that sheetCount is 7. For each k, width, height, cellWidth and cellHeight must match the catalog entry, and the first pixel must be rgb565(sheetColour(k)). That last check proves the engine loaded each sheet from its own file in table order, with the fonts at positions 5 and 6.